The hostile-image generator can build images with very wide directories, with long hostile names and with very deep directory chains. It cannot build an image whose file descriptors lie about size and layout in a way that stresses lseek with SEEK_DATA and SEEK_HOLE. The datastore's seek logic used to walk a file in block-sized steps. A damaged descriptor claiming an enormous size with tiny blocks, or huge blocks under null pointer-block slots, could make that slow. I want a way to produce such an image, so we can mount it and time SEEK_DATA and SEEK_HOLE against it.

Right now mkhostile accepts only "wide", "named" and "deep". Each one writes DIR/hostile-<kind>.img through dsb::Datastore. None of them touches descriptor fields after the files are written. The reader's seek is changing to work by slots, using file_find_slot and file_slot_count, because a damaged descriptor may claim 2^63 bytes. That code only proves itself against descriptors that would have made the byte-stepping loop crawl, and nothing currently produces them.

I'm adding a fourth kind, "seek", with two forged files. The first is /mode7.bin: 2^40 bytes in one-byte blocks under addr_mode 7. No reader knows mode 7, so file_slot_count returns 0 and the addressed extent is 0. SEEK_HOLE must then answer the size and SEEK_DATA must answer the offset, and neither should loop. The second is /null-slots.bin: INT64_MAX bytes with 2^52-byte blocks under kAddrPointerBlocks and block_count 0. Its slots are all null, so the search moves a pointer block at a time. Multiplying slot count by block size can overflow, which is what the new saturating times() guards. Seeking past the addressed part should offer data there, not a hole.

I can't get these fields through the normal add_file path. So I create ordinary small text files, call finish(), and then overwrite their descriptors with write_descriptor using a DescriptorFields carrying the forged id, size, block_size, block_count and addr_mode. I reuse one DescriptorFields for both files and reset every field that differs, so nothing leaks across. Forging after finish() is probably the only route, because finish() presumably rewrites descriptors from the builder's own view. I should check that write_descriptor leaves the blocks array zeroed for these descriptors; the null-slot case relies on that.

The usage string and the kind check in main need "seek". Unlike the others, seek takes no optional number, but argc up to 4 stays accepted and the extra argument is ignored. The header comment documents the new kind, and I add cstdint for std::int64_t and INT64_MAX. A test should mount this image and check four things: SEEK_DATA and SEEK_HOLE on both files return quickly; SEEK_HOLE on mode7.bin yields the size; SEEK_DATA there yields the offset; and on null-slots.bin SEEK_HOLE returns the offset.